In the link checker window, selecting a row in the results list turns it into a plain coloured bar: the row's address can no longer be read. This happens when the user clicks a row, which is exactly when they want to see which link they picked before jumping to it in the editor. The selected row should keep its text visible against the selection colour, about as readable as the unselected rows. A regression test should catch it if the selected row ever goes blank again.

The symptom is that a selected row in the link checker's list paints only its highlight, with no visible text. I still need to look at how the window sets up that tree widget. The likely causes are a palette or style sheet where the highlighted-text colour matches the highlight, or custom painting that draws the selection over the text. Either way, I want a test that measures what the user actually sees, not one that checks a palette entry. A palette check would pass even if the rows were painted some other way.

The test fills the editor with two anchors that have long addresses and lists them with SpeedButton2. It makes the window 500 by 300 and waits until it is exposed. Then it selects the second row with a real mouse click through the window handle, not setCurrentItem, so focus and the active selection state match what a user gets. After that it grabs the viewport and counts "ink": pixels whose grey level differs by more than 60 from the row's own background, which is sampled near its top-left corner. The count skips the row's edge lines and stops at x = 140 so it stays over the start of the text.

Fonts, styles and platforms vary, so I avoid any fixed pixel count for the selected row. The unselected first row serves as the control. It must show more than 20 ink pixels, which proves the measurement sees text at all. The selected row then only has to reach more than a third of the control's count. That tolerates different contrast under the highlight, but it still fails on a bar with no text, which would count nearly zero. Reading pixels needs QImage included. The fix itself will go in the window's list setup, once I find which of the likely causes applies.